This tool has two places that create a file, write into it, close it, and end the program with "cannot create" or "cannot write" if anything fails. One records standard input to a file and the other writes the process id. Each has its own copy of that logic, and the copies already differ. The input recorder closes the file if an exception escapes, while the pid writer does not. I want both to share one create/write/close/report path, so they report errors the same way and clean up the same way.

Today RecordInput opens the file with CreateFileA using CREATE_ALWAYS and FILE_SHARE_READ. It copies chunks from ReadIn into it with WriteAll, and inside a try block it closes the handle and rethrows if something throws. After that it closes the file. A failed close counts as a write error, but only when the writes succeeded. Any failure goes to Fail. WritePid repeats the open, the close check and the Fail calls word for word, but it has no try/catch. If WriteAll ever throws there, the handle leaks. The duplication is the real problem, and that missing guard is the first sign of the copies drifting apart.

I plan to pull the open/guard/close/fail sequence into one helper that takes the path and a callable. The callable gets the handle and a pointer to the error code, and returns whether all writes succeeded. I could write the helper as a template on the callable, but I'll use std::function instead. Both callers are cold paths, a single non-template signature is easier to read and document, and the cost is only an include of <functional>. The helper's `ok` is assigned by the call before it is read, so it needs no initial value. Any exception escapes before `ok` is used.

With the helper in place, RecordInput becomes a lambda that owns its buffer and the read loop and stops at the first failed write. It must write the error through the pointer it receives, not a local copy, so the helper reports the code the system actually gave. WritePid builds its digits first and captures them by reference. That is fine because the call happens before the function returns. WritePid now also gets the close-and-rethrow guard.

Behaviour should not change otherwise: the same messages, the same rule that a close failure only counts when the writes succeeded, and the same sharing flags. Tests should check two things. First, the pid file contains exactly the decimal process id. Second, recorded input matches what was fed in, including empty input. If the harness can inject failures into CreateFileA, WriteFile or CloseHandle, both commands should end with the matching "cannot create" or "cannot write" message and error code.